An AVI whose main header claims a huge frame count, up to 2^31 - 1 in a file of a few kilobytes, is opened as an anim with that many frames. The anim's arrays are sized by that claim, so a tiny damaged or hostile file can cost enormous memory. An anim should have only the frames its file actually holds.

Today the reader takes the avih total-frames field as the anim's frame count, and the anim's per-frame arrays follow it. Nothing checks that claim against what the file contains. I want the count bounded by the file. Frames the idx1 index lists are taken as held. After the last listed chunk, or from movi when there is no index, I walk the chunk headers and count video data chunks ('d' in the id) of the video stream. I step into LIST and RIFF headers rather than over them, and stop once the count reaches the claim. The total becomes the smaller of the claim and the count, and it fails with ERR_OPENANIM2 below one.

I keep walking past the index because the legacy index covers only the first RIFF of a file past its first gigabyte. Trusting the index alone would drop real frames. A genuinely huge file could make the walk long, so every 65536 chunks I check QuitRequested and return ERR_USERABORT. The test patches the claim to 0x7FFFFFFF in an indexed MJPEG file, an unindexed one and a raw one. It expects the reference frame count, and expects the last frame to decode to the reference.